The child-process benchmarks repeat the same loop. Each one runs the bare child and the measured child every iteration, stops on failure, unpacks the results and sets the iteration time from the measured child's report. The playthrough memory benchmark and the start-up benchmark both copy this loop. I want the shared steps written once and each benchmark to keep only its own counters, so a new benchmark cannot get the timing or the failure path wrong.

Today each benchmark body owns the `for (auto _ : state)` loop. Inside it, the body declares a `bench::MeasuredChildren`, calls `bench::RunBareAndMeasured`, returns if that fails, unpacks `bare` and `measured` into references, updates its own accumulators and calls `state.SetIterationTime(game.reportNs / 1e9)`. In `BM_PeakMemoryOfPlaythrough`, the only work unique to this benchmark is taking the max of `maxResidentKb` for both children and summing `reportNs` into `runMs`. Everything else is boilerplate that the start-up benchmark repeats almost word for word. The iteration-time call is the easiest part to forget or get wrong in a new copy.

I am moving the whole loop into a shared helper, `bench::MeasureInChildren`. It takes the state, the mode and a callable. Each iteration it runs both children, skips with the error on failure, hands the pair to the callable and sets the iteration time itself. I pass a lambda instead of keeping the out-parameter struct, because the struct still left the loop and the timing call in each benchmark. The helper returns false on failure, and the benchmark must return early on that, as it does now, so it sets no counters from a broken run. This matters here because `x_bare_process` divides by `bareKb`, which would still be zero. The struct and the old function are no longer needed. A test should check that a failing bare or measured child skips the benchmark with the right child name and exit status, and sets no counters. It should also check that manual iteration time still matches the measured child's report. The one-line `main` only gets rewrapped.